When an agent answers a table walk with the table's own identifier, the walk currently counts that as a clean end of the table. That answer is not past the walk's starting point, so it makes no progress. It should be handled like the other malformed answers: the walk stops after that one request. A test should pin this down.

The shared walk in another file checks each returned identifier. It ends the walk as complete when the identifier is no longer than the base (`id.len() <= L`), lacks the base prefix, or is endOfMibView. So an agent that echoes the base itself is taken as the normal end of the table. The publisher walk is being moved onto that helper. Its old loop used `id.len() < L`, which let the base through to the `After` check. There the base failed to increase, and the walk ended as stuck. I want that stricter meaning kept.

I will loosen the condition to `< L`. The base then counts as inside by its prefix, and the helper's own progress check should reject it as not after where the walk began. I still need to confirm that check treats the base this way. A clause that only rejects the base would duplicate that check. The test case goes in `MalformedAgentsEndTheWalk`. On request 1 it answers with `OidOf(kEntry)` as an integer. It expects only "after=99" and exactly one request, so no table cells are stored.